Our X11 tests for the RadioButton demo only ever start one copy of the program. Nobody has checked that two copies can run side by side, or that closing one leaves the other working. Shared state or a single-instance lock could slip in unnoticed. Add coverage for this.

The existing tests start one XProgram against X11Test::server(), wait for the "KDE-QT RadioButton test!" window with X11Test::openFixedWindow, and shut it down with X11Test::closeCleanly. Nothing exercises two instances at once. So a regression that ties instances together would pass every test. Examples are a shared lock, a well-known resource, or one copy grabbing the other's window.

I'll add a test that starts two copies on the same server and requires both windows to open. It also checks that a.window() differs from b.window(), so openFixedWindow can't be satisfied twice by the same window. Then it closes the first copy cleanly. The point is that the survivor still responds, not just that it still exists. So I click the "LW" radio button in b at the coordinates the other tests probably use, and wait until the status strip at the bottom reads "LW is true!" using ScreenText::shows. Finally b closes cleanly too, which also catches a crash or hang that closing a might have triggered.